The benchmark suite compares our exact linear algebra with FLINT for rational matrices: Gauss–Jordan, rank, and a 16×16 solve. Nothing yet covers matrices whose entries are polynomials in a discussion's parameter. That is the case the discussion code actually spends its time on. I'd like paired benchmarks, ours against FLINT, that take the determinant and rank of small random square polynomial matrices. They should report through the same per-matrix counting and show up in the closing comparison table. Without them we can't tell whether building our minor table is competitive with a general polynomial-matrix library or is a bottleneck.

The benchmark file already has a pattern. It builds a fixed set of random matrices once, caches it in a static map keyed by state.range(0), runs ours and FLINT's on the same data, and calls Count(state) so results are per matrix. Every workload so far is over rationals or integers (fmpq_mat, fmpz_mat). The discussion code works on matrices of univariate polynomials, which it holds as velmora::MinorTable::Grid of velmora::flint::QPoly, and for those nothing is measured. I'll follow the existing shape so the closing table can pair the new rows.

The data set will be n×n matrices. Each entry gets a random degree from 0 to 2 and coefficients from −3 to 3, seeded from a constant plus n so runs are reproducible. I'll build both representations in the same loop from the same draws: fmpq_poly_set_coeff_si on our grid and fmpz_poly_set_coeff_si on an fmpz_poly_mat. Integer coefficients keep the FLINT side in fmpz_poly_mat, which is FLINT's natural type for this. Our side stays in rational polynomials, which is what the table uses. The degree loop counts down from the drawn degree to 0 and sets every coefficient on the way. A leading coefficient of 0 is possible; FLINT normalises that, so the result is just a lower-degree entry, and both sides see the same matrix either way. The fmpz_poly_mat_struct values need explicit init and clear. So the set owns them, clears them in its destructor, and deletes copying so a copy of the set can't double-free. I resize the vector before initialising any entry, so no struct moves after init.

Our side doesn't expose a plain determinant or rank routine. The real code builds a MinorTable over every row and column subset and reads answers from it, so the benchmark should time exactly that. I construct MinorTable(grid, n) and take the determinant as minors.at(full, full), where full is the mask (1<<n)−1. For the rank I scan every nonzero row mask r and column mask c, and take the largest MinorTable::Count(c) among minors where IsZero is false. That is the largest nonvanishing minor, which is the rank. The check assumes at(r, c) is defined when the subsets differ in size, or that IsZero handles that case; I'll need to check MinorTable's contract on that before trusting the scan. The scan is quadratic in 2^n, which is why I keep sizes to 3 and 4. Those are also the sizes discussions realistically reach.

On the FLINT side I call fmpz_poly_mat_det into one reused fmpz_poly, allocated outside the timing loop, and fmpz_poly_mat_rank. Both results go through DoNotOptimize. It isn't a perfectly fair pairing, because ours computes every minor while FLINT computes only what it needs. But that asymmetry is the thing worth seeing.

This needs new includes: fmpz_poly_mat.h, algorithm for std::max, and the minor_table header. Registration is plain BENCHMARK with Arg(3) and Arg(4) for each of the two functions, placed beside the other pairs. I still need to check that the closing table matches rows by name in a way that pairs the _Velmora and _Flint suffixes, as the VELMORA_PAIR rows probably do.

For correctness, a quick check worth having is that the determinant read from the table equals FLINT's determinant, and the ranks agree, on these generated matrices. The benchmark itself won't assert that, so I'll confirm it once by hand.